The main window's Print menu item does nothing today, so there is no way to print the cropped photo. Choosing Print should open the print dialog for the photo currently in the frame. If no photo is loaded, it should show the usual exclamation message instead. Choosing Print again while the dialog is already open should bring that dialog to the front rather than open a second one. Printing should go to one printer that stays selected for the whole run.

Right now Form1::createMenus wires Open, Export and Exit, but mnuPrint has no handler, so the menu item is inert. To open the print dialog I need three things. The first is a printer that lives as long as the window, so a chosen printer persists between dialog openings; I'll make CurrentPrinter a public member built from platform.printers() in the constructor. The second is a guard that reuses isPhotoLoaded() and shows text(15) with caption text(14) as an exclamation box. The third is a way for the dialog to read the workspace when the job actually runs, not when the dialog opens. For that I'm passing a PhotoSheetSource whose callbacks capture this and call photoCrop() and twipsGeometry(Image1).size(). The user may re-crop or switch format while the dialog stays open, so a snapshot QImage taken up front would go stale.

The dialog is modeless and owned by the main window. I hold it in a QPointer so the pointer clears itself when the dialog is destroyed. If the pointer is still set, I raise it and activate it instead of constructing another; this assumes frmStampa deletes itself on close, which I still need to confirm. I'm exposing printDialog() so tests can reach the open dialog. Tests should pin down three things: a second click reuses the same instance, a click with no photo shows the message and creates no dialog, and the source callbacks reflect the crop and frame size at call time.